The station's test support is split across two namespaces. Helpers such as App, DiretorioTrabalho, VigiaModais, RegistroAvisos and EsperarAte live in `apoio`, while the shared cycle fixtures live in `estacaoteste`. Tests also capture warnings in two ways, through a log capture and through a warnings record. Tests should reach every station test helper under one namespace, `stationtest`, and should use one way of reading logged warnings. Then a test file does not have to mix prefixes, and new tests follow a single convention.

Today this file qualifies its helpers with `apoio::`. It uses RegistroAvisos to check that a failure reason such as "Couldn't connect" is logged. It uses App and DiretorioTrabalho to set up the TextoAdicional fixture, which builds a working directory through station::CriarDiretorioTrabalho. The cycle fixtures header already wraps its Estacao class in `estacaoteste`, so the suite has two names for what is one body of support code. I am folding both into `stationtest`. That is the more neutral name, and it fits next to `testsupport`, which the suite already uses for ReadFile.

In this file the change is purely mechanical. Each `apoio::RegistroAvisos`, `apoio::App` and `apoio::DiretorioTrabalho` becomes `stationtest::…`, including the unique_ptr member type of TextoAdicional. Behaviour stays the same: the assertions on EnviarRequisicao's failure reply, its total deadline and its size cap are left as they are. Other files need the same renaming. The printing tests use VigiaModais, and the fixtures header needs its namespace renamed. The application tests also drop CapturaLog in favour of RegistroAvisos, so they probably need to include the header that declares it. Their last-resort check then becomes a substring search over Texto() instead of a prefix check per line. That is a slightly looser match, but it is still specific enough to catch "Erro fora dos handlers da estação". Those tests also move from the Aplicativo suite name to Application.

No new test is needed, because the suite itself is the check. It must compile with no remaining `apoio::` references, and the existing tests must pass unchanged. In particular, the logged-reason assertions must still see their messages through the stationtest record.